Formatting drifts from file to file: some short bodies sit on one line and others are split, switch cases are indented differently, and long calls wrap at different widths. We want one consistent layout across the sources, applied by a formatter, so reviews stop churning on whitespace. Nothing should behave differently.

In `split_comma_text` the `blank` lambda, which treats any byte at or below space (except NUL) as blank, is spread over three lines. Elsewhere, case labels sit flush with `switch`, one-line function bodies are mixed with braced ones, and wrapping varies. This probably comes from hand formatting with no shared configuration. I'd rather reformat every source in one pass with the project's formatter settings than tidy files as they are touched. A single sweep keeps later changes free of stray whitespace noise, and hand-edited layout would just be rewritten the next time the tool runs.

The one odd result here is the scan loop's condition, which comes out as `i<n&& ... > ' '`. The formatter probably reads the `<` as the start of a template argument list. The tokens are the same, so the meaning doesn't change. I'll keep the tool's output so that running it again leaves the file alone, even though that line now reads oddly. Nothing should change at runtime, so the existing `split_comma_text` tests should pass untouched: text cut at an embedded NUL, leading blanks skipped, quoted and unquoted items split on commas. Beyond that, the check is a clean build and a second formatter run that changes nothing.